The test helper that builds attachment records uses the word "spec" for its record struct and parameters. This is confusing because the attachment tests and the device also talk about the PDF file specification (the /Filespec dictionary). Readers can mistake the helper's record description for the PDF object. Rename the helper's terms so the two concepts no longer share a word, with no change in the bytes the helper builds.

The helper header declares a struct, AttachmentRecordSpec, that holds the fields of an attachment record. Those fields are the file name (up to 100 bytes), the icon, the comma text and the bodies, plus optional overrides for length and count. Record, BuildAttachmentRecord and AttachmentLengthFields take or return it, with parameters named spec. Meanwhile the tests check the annotation's "file specification" as qpdf reads it. So "spec" means one thing in the helper and another in the PDF being tested. I'll rename the struct to AttachmentRecordFields and the parameters to record. This describes what the struct is, a set of record fields, without borrowing the PDF term. Where the comments and test names mean the PDF object, I'll write /Filespec dictionary, which removes the ambiguity from that side too.

Every user of these names must follow. That covers the helper's implementation, the using-declaration, the Attachment struct's member and the local variables in the attachments test, and the comments in the attachments test and the embedded-files header. The rename should change no layout or offsets. The existing tests serve as the check: they should still compile and pass unchanged apart from the names.